Programs built with Microsoft's compiler cannot reach the CHashList members in the DLL. They resolve the members by the Microsoft C++ decorated names, for example ?getCRC32@CHashList@@QAEKPBEK@Z on 32-bit Windows. The DLL only exports the GNU names, such as _ZN9CHashList8getCRC32EPKhm. MSVC callers should be able to link against and call every CHashList member (getCRC32, getSHA384, getSHA512, getWhirlpoolHash, both getVersionText overloads, printVersionText, getErrorText, getErrorNo) on both 32- and 64-bit builds. Each Microsoft name must reach the same code as the GNU name, so that both kinds of caller get identical behaviour.

Today the DLL exports CHashList's members only under this compiler's mangling. A caller compiled with MSVC asks for an entirely different symbol, and the link or the GetProcAddress lookup fails. The header describes CHashList as a class that callers create in their own memory and fill in, so its members are the whole interface. Each of them needs a Microsoft-decorated alias. The encoding differs by pointer width. On 32-bit it is QAE (a public __thiscall member) with PB/PA pointers. On 64-bit it is QEAA with PEB/PEA pointers. I plan to export aliases that resolve to the existing functions rather than add wrapper thunks. An alias guarantees "same code". A thunk would add its own address and could drift out of step with the real function. How the aliases get emitted, whether through a .def file or linker directives, is handled in the build files. I also update the header comment so that callers know both name sets exist.

To test this, the fixture needs a way to ask for an export without throwing. PelloxApi::get throws when a name is missing, so I add an address() method that returns GetProcAddress's result, which may be null. The test holds a table of triples: the msvc32 name, the msvc64 name and the GNU name for every member, including both getVersionText overloads, which differ in their return and parameter encoding. It picks the Microsoft name by sizeof(void*). It first asserts that the GNU export exists, so that a missing base symbol gives a clear message. Then it expects the Microsoft export's address to equal the GNU one. Pointer equality is the strongest check that both names lead to the same function.

Address equality does not prove that the calling convention matches. On 32-bit the Microsoft names promise __thiscall with `this` in ECX. Whether this compiler's member functions follow that convention needs checking, and calling one from the test portably is awkward. On x64 there is a single convention and a member is simply a function that takes the object first. So under `if constexpr (sizeof(void*) == 8)` I cast the QEAA getCRC32 export to a plain function pointer and call it on a value-initialised CHashList with "123456789". The result must be 0xCBF43926, the standard CRC-32 check value. This shows that the alias really works when called the way an MSVC caller would call it.

A few edge cases need care. The table has to cover every exported member, because a missing one would only show up as a caller's link error. The 32-bit and 64-bit strings must match exactly what MSVC emits for `unsigned long` (K) and `long` (J) return types. The new test goes in its own anonymous namespace block after the existing tests, and it depends only on the new address() helper.